Several C++ sources, both library code and tests, don't match the project's formatter output. Many lines run past the line-length limit, and short out-of-class function definitions such as the MP4Tags item-code accessors sit on one line. Some wrapped expressions and a lambda argument are indented in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

Right now the MP4Tags source has several lines that run past the line-length limit. Most are the InternalInconsistencyException throws in requireEditable, readDataAtom and setData. Others are the offsetOfChildAtom call in readUUIDAtom and the MP4MemoryAtom construction in createDataAtom. The six item-code accessors (itemTitle, itemArtist, itemAlbum, itemLyrics, itemComment, itemReleaseDate) are each written as a one-line definition outside the class. The 64-bit offset arithmetic in fixStco64 is wrapped by hand, with the shift-and-or split over two lines. The formatter wants the parenthesised high/low combination kept together and the delta addition on its own line.

The same drift shows up in the other files. In the atom implementation, growFile's posix_fallocate call, replaceChildAtomOfType's find_if, requirePlainSize's message and findChildFileAtomWithType all need rewrapping. The atom tests have long EXPECT_EQ and EXPECT_THROW lines. The input meter's setInputProcessingBlock lambda uses a continuation-indented body that the formatter would re-indent. The buffer-queue test has a long base-class initializer and a long streamed assertion message. None of this is a bug. The cause is probably that the code was written without running the formatter, so any later formatter run produces noise.

I want to run the formatter over the affected files instead of fixing lines by hand. The result is then reproducible, and a later check in dry-run mode can confirm nothing is left. I could relax the style configuration to accept the current layout instead. I don't want that: the current layout isn't consistent even with itself, and the formatter's output is the only stable reference. The one-line accessors split onto separate lines because they are outside the class. In-class one-liners such as CountingQueue's destructor stay on one line, so the configuration probably allows short inline functions but not free or out-of-class ones. I'll keep that setting as it is.

I need to check that nothing changes except whitespace and line breaks. String literals must not be split or joined in a way that alters the exception messages. The message text in each throw, including the one built by concatenation in requirePlainSize, has to come out identical. The fixStco64 expression only moves line breaks, so the parentheses, and with them the order of the shift, or, cast and add, stay as they are. The lambda in the meter is re-indented only; its loop bounds, ring index wraparound and relaxed atomic load and store stay the same. In the tests, the assertions and their streamed failure messages must be identical, with only the wrapping changed.

Nothing else has to change functionally. I should still look across the rest of the project for other files the formatter would touch. Ideally the whole tree gets normalised in one pass, so nobody meets leftovers later. This work should also stay separate from any behavioural work, so reviewers can confirm it is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because the behaviour doesn't change. The existing tests, such as the MP4MemoryAtom serialisation test, the MP4FileAtom shrink, walk and 64-bit size tests, and the buffer-queue playback test, should still build and pass exactly as before. That is the check that the reformat changed nothing semantic. A formatter run in check mode over these files should report no differences afterwards, and that check should stay clean from here on.